The pinyin output box (text2) should become a plain-text box, in line with the rest of the conversion code and its tests. In the above-below layout, it must still draw the half-line of room after each line of characters, so that each pinyin line clearly belongs to the characters below it.

Today `newPlainTextBox("text2", …)` gives a `QTextEdit`. Several places are moving the pinyin box to `QPlainTextEdit`: `GuiConversionHost`, the page and window headers, and the document-command tests. The catch is that a `QPlainTextEdit` lays its document out line after line and, as far as I know, ignores block margins. The room from `spaceAfterCharacterLine` would then vanish and the pairs would run together. So I build the box myself and give it its own `QTextDocument`, owned by the box, with a `PinyinBoxLayout` that keeps that room. Then I call `setUpPlainTextBox` with "text2" so the object name and usual set-up still apply. I set the document before that set-up so nothing configured lands on the default document, which `setDocument` replaces.

Elsewhere the types change to `QPlainTextEdit`, including the wrap-mode enums in `clearOutput`. `watchBox` keeps listening on `document()`, so it should follow the new document. The layout code itself still needs a look. The test should pin down two things through `cursorRect`. A character line sits right under its pinyin line. The next pinyin line starts lower by exactly the room.